User-facing text in the game is printed in several places, each calling the C stdio functions directly. Some flush stdout afterwards and some do not. Messages and complaints should all go through one consistent path, so that ordinary output and error output behave the same everywhere.

Right now applyCommandLine writes its usage errors with fprintf to stderr. It writes the help text with fputs and the version line with printf, and then calls fflush(stdout) itself before returning exitSuccess. The sound code, the model loader and main each repeat the same pattern, and some places remember to flush while others do not. I want every such message to use the shared helpers from core/messages.h: complain for errors and sayf for ordinary output. Then the choice of stream and the flushing live in one place, and each caller can drop its own fflush.

I'm using sayf("%s", usageText()) rather than passing the text in as the format string, so that a stray % in the usage text cannot be read as a conversion. The messages and exit verdicts should stay exactly as they are. A test should pin down that --help and --version print the same text and return exitSuccess. It should also pin down that a bad argument still produces the "see gorvanka --help" complaint and returns exitBadUsage. I still need to check whether sayf flushes, because removing the fflush here relies on it.